Today every ReadDATString call on the in-memory back end asks the driver for its model table afresh. If the driver swaps in a different table partway through a record's reading, a stage can see two different tables. We want a stage to read one consistent table from start to end, while reads outside any stage still pick up whatever table the driver currently gives.

Right now memReadDATString calls GetTable on every read. So a multi-read operation such as ReadFont can mix tables if the driver replaces its table between calls. ReadFont makes a presence test and then a second read of the same "font" key, which gives a swap two chances to land. I want a scoped, per-thread pin. Its constructor fetches the table only when the depth goes from zero, and its destructor clears it only when the depth returns to zero. A nested pin then shares the outer snapshot and does not fetch again. I keep the state thread_local, like szScratch, so threads do not see each other's pins. After the last pin ends, reads go back to calling GetTable, so a newly swapped table is not missed. Separately, I can fold ReadFont's presence test into a single read into compact. A nonzero return means a value exists, which is the same condition the presence test checks.

The test needs to cover nesting. I swap to a one-record table inside an inner pin, and a read of record 2 must still return "o" with length 3. After the inner pin ends, the outer pin still holds. Once both pins are gone, the same read sees the smaller table and returns 0. Restoring the full table brings back a length of 1 from a null-buffer read.